Reading a large journal export takes too long, and most of the time goes to work done again for every row. For each row we build fresh byte-array keys to find the booking-type and tax-code sums, and we look up the register's line and receipt sets again even when the row belongs to the same register as the row before. I want this per-row cost to drop a lot. The sums, the gap counts and the damaged rows must not change at all, and a copied set of facts must keep adding rows correctly.

Today `m_betragByType` and `m_steuerByTaxCode` are `QMap<QByteArray, qint64>`. Every row therefore needs a `QByteArray` made from its booking type and tax code just to find the entry. There are only a few kinds of each, so a short vector of pairs searched with `View::equals` finds the entry without allocating anything. A key is copied only the first time a kind appears. The public accessors still have to hand out a `QMap`, so they become by-value functions that build one from the vector. Building a `QMap` also keeps the keys in sorted order, as before. Callers that hold on to the returned reference beyond a single expression still need a look, because they now get a temporary.

The per-day cache (`m_sumsDate`, `m_monthSums`, `m_daySums`) already saves the period look-ups. The `std::map` look-ups in `m_lines` and `m_receipts` by register number still run on every row. I want one struct that remembers the last date with its month and day sums, and the last register with its two `NumberSet` pointers. Pointers to `std::map` nodes stay valid while other entries are inserted, so caching them is sound. A copied `JournalFacts` would carry pointers into the source's maps, though. So the struct's copy constructor starts with everything empty, and its assignment clears all four pointers. Assignment does leave the old date and register number in place. The code that uses the cache must therefore trust a non-null pointer, not a matching date or register. A null pointer has to fall back to the look-up in the object's own maps.

Tests should check that the sums match what the old code gives. They should also switch back and forth between registers and days in one file. Another test should copy or assign the facts partway through and keep adding rows to both objects, checking that neither one changes the other.